Two settings problems need fixing. First, at start-up, if the settings path is a pipe (a FIFO on linux, a named pipe on windows) and something holds the pipe open for writing, loading the settings waits for as long as that writer likes, and Pellary hangs. Only a real file on a disk should count as a settings file. Second, when remembering a vault fails at the final replace step, for example because a folder sits where the settings file belongs, the temporary staging file is left behind for good. That failure should clean up after itself. The error should still be shown and the folder left untouched.

Today load_settings opens the path with create_file and reads up to one byte past the size limit straight away. A FIFO opens, and the read then blocks until the writer closes or sends data. The existing pipe test probably passes only because no writer holds the pipe open, so the read soon finds the end of the data. The fix is to check the handle's type after opening it and before any read, and to return nullopt unless get_file_type says win::file_type_disk. The type comes from the file system, so the check itself cannot block. The alternative is timing out the read, which is fragile. Rejecting devices as well as pipes seems right. To test this, the pipe helper needs a mode where the writer is held open. On linux that means opening the FIFO O_RDWR so the open does not wait for a reader, and release_waiters and the destructor then have to close that descriptor. On windows the server instances already behave this way. The test runs load_settings inside pipe.bounded and expects nullopt.

In write_settings, a failed replace_settings returns early and leaves the temporary file beside the settings. Whatever made the replace fail, such as a folder at the path, would make it fail again next time, so the staging file just lingers. I will delete the temporary file on failure, ignore any error from that delete, and return the replace's error, because that is the one the user should see.

The test puts a folder containing inside.txt at the settings path and remembers a new vault. It checks that the snapshot shows the new path and the os error 5 message, that the temporary file does not exist, and that the folder's tree is exactly {"inside.txt": "untouched"}. That needs std::map.